When the texture device is given a texture it cannot create, it throws a std::runtime_error with its own wording, such as "Texture size 0x4 is outside the device's limits" or "Texture data ends before its last row". The real device does not answer that way. It refuses CreateTexture2D with an invalid-argument COM error whose message reads "The parameter is incorrect." followed by the operation name. Code and tests that rely on the device's behaviour should see the same exception, code and text the real device gives. This includes decoding failures and the placeholder reason shown by the texture cache.

Today TextureDevice::convert throws std::runtime_error on every refusal it checks. It does so when a side is 0 or above MaxTextureSide, or when a packed source is wider than that in texels. It also throws when pitch is smaller than a row with more than one row, when the data ends before the last row, and for an unknown format or alpha mode. The size and short-data messages are our own inventions. The device underneath would not invent them. It would fail CreateTexture2D with an invalid-argument result, so any caller that matches on the message or the exception type is tested against behaviour that does not exist.

I want only the three cases the device itself would refuse to become a Kestra::COMException. Those cases are the zero or oversized side, the oversized packed source, and the data that ends too early. Each carries Hr::InvalidArgument and the operation "ID3D10Device::CreateTexture2D", so what() reads "The parameter is incorrect.\r\n (ID3D10Device::CreateTexture2D)". A small helper in the anonymous namespace builds that exception, so the three throw sites cannot drift apart. The pitch, format and alpha checks stay std::runtime_error with their current messages. Those are our own validations before any device call, not device answers. Turning them into COM errors would claim a device behaviour I have no grounds for. This split has to be written into the header comment on convert. The DecodeTexture comment should also say that it rethrows whatever the device throws, not "the device's message".

This file's tests need the new type. The alpha-mode test expects the refused one-pixel conversion to throw COMException rather than runtime_error. In the data-reach test, the short-data cases should check code() against InvalidArgument and what() against the shared message. In the bounds table, the size rows take that message, and I keep one string constant for it in the file. The loop still has to accept std::runtime_error for the pitch and format rows. So it catches COMException first, checks code(), operation() and what(), and then falls back to runtime_error. COMException may well not derive from runtime_error, so the order of the catches and their types matter. I should probably confirm in base/errors.h how it relates to std::exception.

Elsewhere, the decoding tests' failure helper catches std::runtime_error and has to widen to std::exception to read either kind of message. This assumes COMException derives from std::exception, which the helper compiling will not confirm, since catching std::exception compiles either way. The DDS cases for "too wide" and "no pixels" change to the device message. The corruption test counts refusals by exception type, so it needs a COMException branch that checks the code. Its catch-all message should stop claiming only runtime_error is allowed.

Edge cases: the 0x0 DDS now reaches the device and is refused with the COM error rather than our size text. The packed 24-bit case of 2731 wide is over the limit at three texels a pixel, and it must give the same refusal as a plain oversize. The short-data check mixes the multi-row pitch test with the last-row end test, and both branches map to the same refusal.

The texture cache should show the device's text as the placeholder's reason. A fixture with a 0×0 DXT1 DDS proves the COM message flows through decoding into the placeholder. That placeholder must differ from the others, so each reason is rendered distinctly.